The test suites keep their shared reference data in a file-scope constant simply named `reference`. In at least one suite a helper takes a parameter with that same name, so the two collide. Readers can mix them up, and shadowing warnings get noisy. I want the constant to have a distinct, unambiguous name, used the same way in every test file.

In this sill basin test, an anonymous-namespace `const ReferenceTable reference` is built from `VARNOLT_SILL_REFERENCE`. The `_data()` slots call `reference.addRows` with their section names and counts: "sigma_s" 3, "sill" 23, "combined" 21, "scour" 9. The design file test has `close(double value, double reference, double relative)`, whose parameter hides the table inside that function. The review and design-file tests use the same `reference` pattern. Renaming only the clashing parameter would fix the one collision, but any future helper could recreate it. The table is the odd one out, so I rename it to `referenceTable` everywhere, for consistency, even where nothing clashes today, as in this file.

Every use has to follow the rename: the `addRows` calls here, and the `rows(...)` lookups in the design-file test. A longer name may push one-line slots past the formatter's width, so some probably need reflowing. Nothing changes in behaviour. The suites should compile without shadowing complaints and load the same sections with the same row counts.